Windows that the program creates while it runs, such as notices and progress windows, get no Qt window. Only forms registered up front have a view. Such runtime forms should get a view when they are created and lose it when destroyed, so users can actually see them.

Today QtDesktop only knows views handed to it through RegisterView, held as raw pointers in views_ and owned by someone else. A form constructed later, a progress window for example, has no entry there, so nothing ever draws it. The desktop interface needs creation and destruction notifications, FormCreated and FormDestroyed, so the desktop can react. On the Qt side I want a per-class factory map keyed by ClassName(). Views made this way belong to the desktop, so I keep them in a separate ownedViews_ map of unique_ptr. That avoids mixing them into views_, where the pointers are not owned. main then registers the Qt factories at startup.

Destruction is the tricky edge. The form is half torn down when FormDestroyed arrives, so I clear form.ViewSync before hiding and freeing the view. That way nothing calls back into it. Forms with no factory, or not in the map, are ignored. The fake desktop in tests must implement both hooks. It records created class names and counts destroys. A test should pin that creating and destroying a runtime form is announced exactly once each.